Today, if a drive holding an interrupted replacement stops answering (a stopped FUSE server, a share that has gone, a dying disk), the launch's recovery waits on it for ever, and nothing else gets settled. Each drive that does not answer should hold up only its own entries. They should be kept for a later launch with a clear note, and every other entry should still be settled. A quit during recovery must also never lose an entry that is waiting for its files, nor leave it twice. Converted files whose extension does not match their source must never be touched.

Right now `recoverJournal` goes through each journal's ordered records and calls `settle` on each one in turn, on the recovery thread itself. Settling means stat'ing the source, converted and backup paths, so one stat() that never returns stops the whole loop. The entries after it, and every journal after this one, are never reached. That is exactly what a dead network share or a stopped FUSE server does. The launch looks hung even though only one folder is at fault.

My plan is to run each settlement with a time limit, through a new `settleInTime` that returns an optional `Settlement`. When the look does not finish in time, I record the entry's folder as stalled and say the entry is kept, "its drive does not answer", through a small `sayKept` helper. Any later entry in that folder is skipped straight away instead of waiting again. I key this on the folder because it is cheap, and two entries beside each other are almost certainly on the same drive. The limit lives on the journal behind `lookTimeout`/`setLookTimeout`, so a test can make it short. The look that timed out is not cancelled. When the drive answers again, it probably finishes its own work, so the destructor of the test's drive double has to release the drive and wait until no look is still inside it.

Kept entries are carried into the journal of the launch that read them. A quit can come after the carry-over has been written but before the old journal is deleted. In that case the next launch would find the entry in both journals. I will settle each entry once by remembering its paths in a `seen` set shared across all the journals: the source, converted and backup paths for a replacement, or the single path for a temporary. The quit test also makes the opposite failure visible: if a quit at some step lost an entry, the count would drop.

Separately, the checks on hostile lines have to reject a converted file whose extension differs from its source's, or that has none. This covers a missing source and also a source that is present. An in-place conversion's output carries its source's extension, so anything else is some other file. Volume identity also moves to device nodes, so the `Stick` double needs an `ofDeviceNode` that maps `/dev/sd*` to the stick's identity, whichever node it shows up at.

The stalled-drive test needs a double whose looks below one folder block until it is released. With a 300 ms limit, it sets up two replacements killed between renames on that folder, one on a drive that answers, and another journal's temporary. It should pin down several things. The two stalled entries are kept with the drive message, and the drive is waited on exactly once. `c.wav` is restored and the temporary removed. One journal is left holding two entries. After release, the blocked look restores `a.wav` on its own, and the next launch restores only `b.wav` and leaves no journals.

The quit test forks a child running the real file system. That file system calls `_exit` just before or after its Nth call, for every N until the recovery runs to the end, with 400 as the upper bound. After each child, a normal launch must report each of the five waiting entries exactly once, hold exactly five entries, and have removed all three temporaries. I flush stdout before forking so buffered output is not written twice. A `journalEntries` helper counts the "add" lines across the folder's journals.